Loading a large word book holds the whole file decoded in memory. After that, the recitation player and the book information panel read the level cell, and for book information also the word cell, of every row as text. They do this again each time they search for the next word or count levels. With big books this uses a lot of memory and makes stepping and the information view slow. I want books to load in one pass with memory close to the file's own size, and level filtering to stay quick. Rows must still be saved byte for byte until they are edited, UTF-8 books included.

At present a Sheet keeps the whole book decoded into one QString, and each Row is either a view into that text (start >= 0) or a line of its own in `own`. rowLine hands back a QStringView. That makes a load cost a full decode and about twice the file's bytes in UTF-16. Every caller that wants a level decodes a cell into a fresh QString. RecitationPlayer::qualifies calls table.text(row, 4) for each row it walks. bookInformation trims column 1 and column 4 for every row. On a big book that is a lot of allocation on a path the player takes on every step.

I keep the sheet as its raw QByteArray. A Row becomes a span of those bytes with a qint32 length. Edited rows get a negative start that indexes a side vector of QStrings, `edits`, so Row drops its QString member and stays small. Lines and fields are decoded on demand by Sheet::line and Sheet::field. Because of that, rowLine has to return a QString rather than a view, so its callers need a look to confirm they don't hold the view past the call. Unedited rows are written back as their bytes, which keeps the byte-for-byte save. That holds even when a UTF-8 book has code page 936 bytes in a row, because nothing is re-encoded until a cell changes.

Decoding a cell at a time makes text() dearer per call, so I precompute what the hot callers need. I add a per-row qint8 level code in a `levels` vector. A lone digit is that digit, kLevelBlank is for empty or blanks-only, kLevelNumber is for other whole numbers like "12", " 3" or "03", and kLevelText is for the rest. Each Row also gets a wordBlank flag. I considered caching decoded strings, but that brings the memory back. A code small enough to index a 256-entry verdict table lets the player skip most rows without touching text, and it only falls back to text for kLevelNumber. A revision counter, bumped through changed() on every cell change and sheet switch, lets the player cache its passing rows. Sheet::setLine and resize keep the codes in step on every edit, including setText past the end and clearCells.

The edge cases come from how a blank is decided. It has to match trimmed().isEmpty(), so the ideographic space read from CP936 A1 A1 counts as blank. Rows with fewer fields have a blank level. A trailing fifth field must not leak into column 4. Whole numbers with leading spaces or zeros must not become digit codes, since the filter compares them as text. Growing the table by setting row 12 must fill the new rows in between with blank codes.

The tests should pin the level codes and word-blank flags after a load of mixed rows. They should check that the codes update and the revision moves after edits, including past the end. clearCells should leave every code blank. Finally, a UTF-8 book with a BOM and non-UTF-8 bytes should read correctly per cell and save identically, and after one edit only that cell's bytes should change.